Two price-file commands, lines and price-chart rendering, each carry their own copy of the same handling for --from, --to, --min and --max. The date parsing, the price parsing and the error messages are duplicated. When one copy is fixed, the other drifts. Both commands should read these options one way, with identical behaviour and messages.

Right now ParseLinesArguments and ParseRenderPricesArguments each loop over "--from"/"--to". They call ReadDate and convert the date with DaysFromCivil. Then they loop over "--min"/"--max" with ParseReal and build the "must be a price, not '...'" message. The two copies are the same, so I'll move them into one shared reader in the options helpers. It fills a struct of optionals, one per value, set only when the option is given. The header only forward-declares ParsedOptions, and the source needs the options and calendar includes. Writing straight into a request type would mean one reader per request, so optionals let each caller decide how to merge.

The two callers then differ. The lines request keeps its existing defaults through value_or. The render request assigns the optionals directly, which probably means its fields are already optional, so I should check that the types match. A test should check that a bad date or price returns the same message from both commands. It should also check that the lines defaults survive when options are absent, and that a single --from leaves toDay untouched.